Progress counting today goes through one process-wide meter, reached from a free function. The compressor's segment loop, the extractor's decode loop, the progress line and the child-process publisher all share that single counter. So bytes coded by one piece of work can show up in another's progress, and code that has no business reporting progress, such as the decision trace, still bumps the shared count. Each compressor or extractor should count into a meter it is given, or into none at all. The progress line and the child publisher should read from the meter they were handed, and progress output should otherwise stay as it is.

Right now `encode_segments` calls the global `meter()` and adds each block's length. For text-transformed segments it also adds `n - coded`, the bytes the transform took out. For the other segment kinds it adds `n`. `compress_entry` sets the global meter's item to the collapsed path. `trace_decisions` runs that same `encode_segments`, so a trace run also feeds the process-wide count, even though nothing should be watching it. The cause is simple: the meter is hidden shared state rather than a dependency of the coder, and every caller of `encode_segments` inherits it.

My plan is to give the compressor a `Meter*` member, set through a setter and null by default, and pass it into `encode_segments` as a parameter. Every add and every set_item then becomes "if there is a meter, use it". `trace_decisions` passes null, so tracing counts nothing. I'm making it an explicit argument to the template function rather than having the function reach back into the compressor, because `encode_segments` is a free template shared across coder types and only takes what it needs as parameters. One pointer matches how `hasher` is already passed, nullable. I also considered keeping the global and swapping it around the trace call, but that leaves the same coupling in place and is easy to get wrong.

The same pattern has to land elsewhere. The extractor's decode loop and its set_item need a nullable `meter_` with a setter. `ProgressLine::start` has to take the meter, listen on it only when it is non-null, and stop listening in the destructor. `tick` must fall back to 0 done, and to its own item text, when there is no meter and no source. The child-process `PublishedMeter` should own a `Meter` and hand a pointer to the compressor. Because it registers a lambda capturing `this`, it must not be copyable, and it has to outlive `job_loop`, so it moves into `run_compress_child` and gets passed by reference. Any remaining callers of the global `meter()` and `ProgressLine::start` still need a look so they pass the right meter.

A test should check three things. Compressing an entry with a meter set adds exactly the input size across text and non-text segments. With no meter set, nothing crashes and nothing is counted. `trace_decisions` leaves a caller-supplied meter's count unchanged. The same done-equals-size check is worth making on the extract side.